Two test files that damage the content store on purpose each carry their own copy of the same two helpers. One runs an SQL statement against a store database. The other overwrites a store file with given bytes. The copies are identical and can drift apart, and any new damage test would need a third copy. I want one shared definition that both the CLI store-damage test and the store-check test use. Each damage case should behave exactly as it does today, so the warnings the tests pin down stay the same.

The CLI damage test defines `execSql` and `overwrite` in its anonymous namespace. `execSql` opens a database with `sqlite3_open` and asserts that the open returned SQLITE_OK. It runs the statement with `sqlite3_exec`, expects SQLITE_OK and streams `sqlite3_errmsg` on failure, then closes the handle. `overwrite` opens an ofstream in binary, truncating mode and writes the bytes. The store-check test has a copy of both functions, character for character. That duplication is the whole problem: nothing is broken yet, but the two copies can diverge and every new suite would copy them again.

I will move both helpers into a shared test-support header, `support/store_damage.h`, in the `testing` namespace, and name them `ExecSql` and `Overwrite`. That matches how these tests already reach shared fixtures such as `testing::StoreTest`. A shared header fits better than leaving one copy in a fixture base class, because the damage lambdas are captureless functions taking a `fs::path`. They can call a free function from anywhere, but they cannot reach a protected member. Both files then include the new header and delete their local definitions.

The two helpers have to behave as they do today. `ExecSql` should keep ASSERT on open and EXPECT on exec, with the error message, so a typo in a case's SQL still shows up as a failure and not as a silent no-op. `ASSERT_EQ` only works in a function returning void, so `ExecSql` stays void. `Overwrite` must keep binary mode and truncation. One case writes a rule file of 16 * 1024 * 1024 + 1 newline bytes. Another writes "\xff\xfe garbage\r\n::::\r\n", whose bytes must land unchanged. A third empties `Tgcode.dll` to make it "是空文件". Text mode or appending would change what these cases exercise.

In the CLI file I only swap the call sites. That covers the emptied 64gua table, the text key 'abc' in the ID column, the non-UTF-8 cast into `shouji.content`, the 'abc' weight in `chenggu1`, and the two rule-file overwrites. One lambda grows long enough that the formatter wraps it onto several lines. The expected warning strings, such as the line saying the 64gua table should have 64 rows and has 0, do not change.

The store-check file gets the same treatment. That covers its emptied database, the random bytes in place of `dream.dll`, the dropped table and columns, and the deep-check cases. The header itself needs sqlite3, gtest, `<filesystem>`, `<fstream>` and `<string>`. After this, each test file's own includes of sqlite3 or fstream may be unused. I should check whether anything else in those files still needs them before pruning. The build target for the test support code has to pick up the new header, and probably a source file too if I don't make the helpers inline.

No new test is needed, since this only moves code. The existing table of cases is the check. Every damage case must still produce its same single warning line in the CLI test and the same named findings in the store check. If the shared helpers changed anything, such as the truncation or the error reporting, a case's expected text would stop matching.